Reading back a copy that has been deleted from a KProfileHMM should be a fatal error. Today it silently returns a profile built from that copy's old state table, and those states may already belong to a later copy. The error should name the copy id and say it was deleted.

Today `get_prof_hmm` only runs `check_copy_id`, which rejects ids outside the table. A deleted id within range still has its entry in `m_copy_pos_type_state`. After a later `add_prof_hmm` takes over those states, reading the old id gives back another copy's parameters without any error. I will add a check on `m_copy_used[c]` that is fatal through KPROFILE_FATAL and says the copy "holds no profile: it was deleted". I prefer this to clearing the stale table on delete, because the caller clearly has a bug and should be stopped. Callers such as the subfamily profiler have to check `m_copy_used` before they read a copy, since some copies are deliberately left out.

The death test covers two cases. In the first, the copy is deleted while it is the last entry in the table. In the second, a copy inside the table is deleted and its states are probably reused by later additions. The test adds two profiles, deletes id 0, adds again so the new profile takes id 0, then deletes id 1 and expects the read of id 1 to die with the new message.